The test helper that feeds an LZHUF stream to the decoder in pieces ends too early. When a step stops because its output area is full, the helper sees all given input consumed and either stops or hands over more input. Output that is still pending is lost or decoded out of order. Split decodes should match whole decodes.

The Decode helper loops over codec.DecodeStep. It only goes back for more input when inPos equals given, and when given already equals stream.size() it breaks, taking that to mean the codec is waiting for input that does not exist. But DecodeStep can also return because the output area is full. In that case it may have read every byte it was given while still holding decoded bytes, or a pending match, inside the codec. The helper mistakes that for a wait on input. On the last piece it quits with result.complete false and output missing. Earlier, it adds input when only more room was needed.

I'll keep a flag, set when outPos equals room after a step, and skip the input check while it is set. The next pass then calls DecodeStep again with fresh room and no new input. A full area with nothing really left costs one extra call that returns zero output. That is harmless, because the flag clears and the usual check follows. The new fuzz driver's Decode uses the same rule. Tests should show that tiny output areas on the final piece still give complete, identical output.